The shared table of schema pull-ins that every schema reader's test runs through covers only plain cases: includes in the table's own folder, a document type declaration, a FIFO, a directory and http:// names. It misses cases where libxml2 names files as URLs. A schema can sit in a folder whose name has a blank or a non-ASCII letter. A file: URL can hide its name behind %-escapes, including an escaped NUL. One refused file can also be included many thousands of times. Every reader's test should confirm that these are taken or refused correctly, and that each refusal is reported once.

Right now schemaPullIns writes part.rng, outer.rng, typed.rng, nested.rng, a FIFO and a folder.rng directory into in_strDir. It returns rows that each hold a name, a schema text, the refused name and a reason. Every schema is meant to be read from in_strDir, so the table never places a schema anywhere else. libxml2 hands the names of pulled-in files over as URLs: a blank in a folder becomes "%20", and a file: URL arrives as written. The reader's checks have to open the same path libxml2 would. None of that is exercised by the table, so a reader that checks one path and opens another, or one that chokes on an escaped folder name, would still pass.

I want new rows, and some of them need the schema itself to live below a folder. So each SchemaPullIn gains a field saying where to write it, relative to in_strDir. Callers then write each row's schema there instead of to a fixed place. For rows inside a folder, the include of the reader's own grammar needs a "../" prefix, so the `including` helper takes the folder as an argument. I keep `include` for the top folder and add a variant that takes a folder. I make two folders, "a b" and the UTF-8 "tönes". Each gets a plain.rng to take and a copy of the typed schema to refuse, and I factor the typed text into one string so both copies stay identical. Folder creation becomes a small helper because folder.rng uses the same access/mkdir pattern.

The taken rows are an include beside a schema in each odd folder, plus an include written as "a%20b/plain.rng" from the top. The refused rows are the typed file beside a schema in "a b", expected under its unescaped path. A file:// URL spelled "typ%65d.rng" should be refused as in_strDir + "/typed.rng", since the path opened is the unescaped one. A file:// URL to "part.rng%00.txt" must be refused under its name as written with "an escaped NUL character in its name". Unescaped and cut at the NUL it would name part.rng, which is harmless and would otherwise be taken, so the check has to catch the escape itself.

The last new row includes typed.rng ten thousand times, with the count kept as a named constant so tests can refer to it. It is refused once, under the typed file's path. That pins down that a refusal is reported once per file rather than once per include, and that the reader does not hang on it. The header comment at the top has to list all of this, and the doc comment on the function must tell callers to write each schema at its strFile. strRefused is now described as the file refused rather than the URL, though the http rows and the NUL row still hold URLs there.

Every caller has to change. Each reader's test now builds the path from strFile and writes the schema there, and probably creates nothing itself, since the folders come from the function. The tool test at least is being reworked to run rows a few at a time, each with its own schema file, and it counts lines naming the refusal. The XmlUtil library probably also needs to map escaped names to paths the way libxml2's loader does and to reject an escaped NUL. Its tests cover that separately.

What the table pins down is this. The odd-folder includes compile. Escaped names are checked under the path actually opened. The NUL case is refused under its written name. The ten-thousand-include case yields exactly one refusal message built by message(). The existing FIFO, directory and http rows keep their expectations.